The undo history, the canvas commit path and the module's clipboard and preview pass shape lists around as raw pointers. Ownership lives only in comments such as "taken over", and callers have to remember who empties and releases each list. The lifetimes of these lists should be stated in the types, so that a caller cannot leak or double-free a snapshot. This matters most when committing, undoing or clearing history. Behaviour should stay the same.

Today CUndoHistory holds a vector of CShapeList raw pointers. Its Drop helper calls DeleteAll and then CShapeList::Release on an entry. The destructor, TruncateRedo and Clear each loop over the entries and call Drop by hand. Push and the constructor "take over" a raw pointer, but nothing in the signature says so. The canvas then sets shapes_ to the same pointer it just handed away. I want the entries held as ShapeListPtr, the owning type from Shape.h. I am assuming its deleter does the same empty-and-release work Drop did; that needs a look before I rely on it. With that, the destructor can be defaulted, TruncateRedo becomes a resize to position_ + 1, and Clear moves the current entry out, clears, and pushes it back.

Push should return the stored pointer. That lets CommitWithoutRepaint set shapes_ from the history instead of keeping a pointer it no longer owns. In the same way, undo and redo read history_->Current() through ApplyCurrentEntry rather than carrying a separate list pointer. Current, At, StepBack and StepForward hand out borrowed pointers, and the header comment should say they stay valid until the entry is dropped. The header now needs Shape.h instead of a forward declaration. Callers also have to change: CommitShapeList and AddShapeAndCommit take owning pointers, the constructor and the test fixtures build lists with NewShapeList, and the clipboard, preview and gallery list_ become ShapeListPtr. Tests should pin that committing then undoing keeps the earlier list, that truncating redo drops later entries, and that Clear leaves one entry at position 0.